The main window of the colouring book still reads like a form editor's default output. The class is Form1, the controls are Picture1, Picture2, Gif89a1, Command1 to Command6, and the handlers are Command3_Click, command4_Click and Command5_Click(Index). The casing is inconsistent and none of the names says what the thing does. The run state is a loose set of public fields on the window. PageTurn and DrawingLibrary methods mix PascalCase with camelCase. Rename all of this so the code describes the book itself: its canvas, its buttons and the page turns. Behaviour must stay exactly the same. Tests drive the handlers by name.

This file holds the three page-turn handlers. Previous, next and category all follow the same pattern. Each one first keeps the coloured page that is being left. It then builds a PageTurn from the window through pageTurnOf and makes a DrawingLibrary from appFolder. Finally it steps the drawing entry, reading it afresh from drawingEntry at every step. "Previous" does its own ordering: stopAnimation, repaintWindow, decrement, hideCanvas, then a wrap to LastDrawingNumber. "Next" and "category" call BeginPageTurn. Then "next" increments the entry and wraps to 1, while "category", which switched currentCategory before BeginPageTurn, resets a missing drawing to 1. All three end with FinishPageTurn and a sound file.

Nothing in this file is broken. The problem is naming. Form1, Picture1, Gif89a1, Command3 and the `_Click` suffixes say nothing about the book. The lowercase command4_Click next to Command3_Click shows how inconsistent the names have become. The run state is a row of public fields. I am gathering those fields into a BookState struct held as `state`, so that the things the handlers share from one click to the next are grouped and documented in one place. I am renaming the controls to canvas, outlineHolder, animation and previousButton. The handlers become showPreviousDrawing, showNextDrawing and openCategory.

I could have kept the Click handlers and only added descriptive wrappers. I am not doing that. Tests already call these handlers directly, and two names for the same action would go stale. A plain rename keeps one entry point per action. For the same reason I am renaming the PageTurn and DrawingLibrary members to camelCase here: BeginPageTurn becomes takeOldPageOff, PresentDrawing becomes presentDrawing, FinishPageTurn becomes finish, and DrawingExists and LastDrawingNumber become drawingExists and lastDrawingNumber. Those declarations live in other files and have to change in step. I still need to check every other caller of them before this compiles.

The order of every call has to stay exactly as it is. That includes when the entry is re-read, the null checks on drawingEntry, the wrap targets and the sound file names. openCategory now takes an int instead of std::int16_t. categoryForButton probably needs to take an int too, or at least accept one without narrowing. The header documents that a button number with no matching button leaves the category unchanged. Because the `if (const auto category = ...)` guard is kept, that behaviour holds.

The other pieces move with it. The header changes the class and members, and the constructor and control-creation code use the new names. The brush, pointer and print handlers move to `state.` fields. The mouse handler becomes colourAt and takes QPointF directly instead of the float X/Y pair. pageTurnOf must reach state.appFolder and state.animationNumber by reference, so that PageTurn still writes back the animation it started. The existing tests need their calls renamed, and anything that looks widgets up by object name has to use the new names, since objectName changes too.

A test should pin down the following. Previous from drawing 1 wraps to the category's last drawing. Next past the last drawing wraps to 1. Opening a category that was visited before restores the drawing it was left at. An out-of-range button number keeps the current category. A coloured page is handed to the keeper before every turn. Each turn plays the same sound file as before: sonido2 going back, sonido1 otherwise.